The layout tests for the FastReport templates (the children's FrxDeca1 form, the general medicine FrxDeca form and the school youth FrxMladina form) each carry their own copies of the same helpers. Each one loads its catalogue and reports a failure if loading goes wrong. Each finds a named cell and its page, lists every cell of a template, converts pixels to millimetres, writes block lines for test catalogues, and checks that a catalogue fits. The copies have already drifted in name and shape. I want one shared set used by every template test, so the copies stop drifting and new templates get tested the same way.

Right now the FrxDeca1 test file has private versions of several helpers in its anonymous namespace. `catalogue()` calls `reports::childrenCatalogue()` and records `ADD_FAILURE` if it fails, returning a static empty catalogue in that case. There is a `Placed` struct with a cell pointer and a 1-based page, and `placed()` searches the page cells (not the title band) by case-insensitive name. `toMm` divides by `report::kPixelsPerMm`. `allCells` returns a flat vector of memo pointers, title band first. `blockLines` builds catalogue lines whose keys run "1" to "10" and then "0" followed by the number, unless explicit keys are given. The misfit test checks the result of `checkFrxDeca1Catalogue` inline.

The general medicine test has nearly the same code. The Mladina test differs in small ways: it names the pixel conversion `inMm`, and its `allCells` returns a `PlacedCell` holding a 0-based page, an in-band flag and the cell. That drift is the real cost. Three versions of one idea exist, and a fix made to one will not reach the others. So I am moving these helpers into a shared test header, `layoutexpect.h`, in `tarel::testing`, and each test file pulls in what it needs with using-declarations.

For `allCells` I pick the richer Mladina shape, since it carries strictly more information. Here the loops become structured bindings over page, inBand and cell, and the callers still only read `cell`. The ordering is probably the same as before, title band first for each page, but I should confirm that in the shared version. That matters because the duplicate-name check and the 4740 cell count go over the whole set. Pages are 0-based in `PlacedCell` but 1-based in `Placed`. I keep `Placed` as it was so the existing page assertions in this file stay correct, and I must not mix the two up.

`blockLines` is the one helper whose key scheme differs per template. General medicine uses "c" plus the number, while this file uses its own numbering or the override list. So the shared version takes the lines layout, and each caller passes a lambda that maps the block number to its key. That is cleaner than adding a parameter for every naming scheme. The lambda here returns `keys.value(number - 1)` when keys are given, otherwise the padded or plain number, which is what the old code did. Both return paths of the lambda yield QString, so deduction is fine.

The fit check becomes `expectFit(result, error, what)`. It needs to keep the same meaning: if the expected error is empty it expects success, otherwise it asserts failure and checks that the message contains the text. Inside a helper, an ASSERT only returns from the helper, not from the test. That is acceptable because the code after it builds the template anyway. `loadedCatalogue` must keep the static-empty fallback so later tests fail cleanly rather than crash.

The tests themselves should be unchanged in what they pin down: 4740 unique cell names for the built-in catalogue and for each misfitting catalogue, the percent delimiters on bracketed text, kept multi-line labels, and the same block keys. If everything still passes with identical expectations, the refactor preserved behaviour. The generated catalogue text is worth a quick compare against the old output for both key schemes.